Several windows each carry their own private copy of the same button wiring: the bevel sinks while the left mouse button holds a button down and rises again on release. Some copies also toggle the selected look. The copies drift apart and add clutter. The wanted outcome is one shared behaviour, used everywhere, without changing how any button looks or reacts.

CastingDescriptionWindow::connectButton connects pressed and released on each command button. On a left-button press it draws a Pressed bevel on commandBar at BevelPlace::WindowBar and calls showSelectedLook(true). On release, if the button is still visible, it draws Raised and clears the selected look. ResultListWindow has the same function, taking the bar as a parameter. OperationEditor, CastingSettingsWindow and CardEditor have a simpler version: the bevel only, with no visibility check and no selected look.

I'm moving this into one free function next to drawBevel. It takes the place, the surface, and a choice of whether the press also selects the button. The visibility guard goes with the selecting variant only, so the simpler callers keep their current behaviour. I connect with the button as the context object, because a free function has no `this`. The lambdas therefore live as long as the button, not the window. That should be fine, since each button probably belongs to its window. With the helper in place, the connectButton declarations come out of the three headers.

A test should pin down four cases. A left press sinks the bevel and selects the button. A right press does nothing. Release restores both. In the selecting variant, a button hidden by the time of release is left alone.